The table SELECT statements are spelled out separately in each place that opens a data control. The Theme query is written in both the logo picture code and the main form. They can drift apart unnoticed, so every caller should get each table query from one shared definition.

Right now LogoChoice::StorePicture reopens adodc1 with its own "SELECT * FROM Theme " literal after the Refresh. Frm1 has its own anonymous-namespace constants for Theme, IDE, Answer and QUS, which it converts with QString::fromLatin1 in OpenDataControls. So the Theme query exists twice, and nothing keeps the copies in step. I could make Frm1's constants public and include them here, but then frm1.h would carry data-access strings. Instead I'll put small functions returning QString in a queries header, which both files include. That also drops the fromLatin1 calls.

The trailing space in each query text has to be kept as it is, since other code might append to it. Frm1's anonymous namespace goes away. Other files that open data controls probably have literals like these too and still need a look. A test should check that each query function returns the exact text the literals held before.